SendData accepts data longer than any single data packet of the device can carry. It answers with success, and the sender later drops that data without telling anyone. Over-long data should instead be refused with a clear fault that gives the size sent and the device's limit. Then clients know their data was never sent.

Today SendData converts the hex parameter with HexToBytes and passes it straight to SubmitData. Apart from kDeviceNotConnected, the only fault it reports is kSendQueueFull. AssembleData later computes DataBudget from MaxPayload(SenderOnWire, ReceiverOnWire, true). If the front of the data queue is larger than that budget, it pops the frame and returns nullptr. So the client got an empty success answer for data that was silently discarded.

I'll give TDevice a MaxDataFrame() helper that wraps the same MaxPayload call, and use it in AssembleData so the limit has a single definition. SendData checks bytes.size() against it before submitting. If the data is too long, it answers with a new fault, kDataTooLong. The fault sits next to kSendQueueFull with the same fault code, and its message is "Data too long : " followed by the size, " bytes, at most ", and the limit. The guard in AssembleData stays, since other paths may still enqueue data; its comment should say so.

The test needs an Ethernet device and a serial one, because the limit depends on which addresses go on the wire. It should check that data of exactly the limit is queued, that one byte more is refused with the exact message text, and that the refused data never reaches the queue.